Operations in the application report how they ended in many different ways. Session opening returns 0 for success, schema creation has its own Created outcome, conversion results have their own Refused/Declined/Failed, the quality CSV export has a status with Written and Empty, and imports and bulk updates return a bool. Callers and tests have to learn each convention. One shared outcome vocabulary across these operations is wanted, and test failures should print it readably.

In the shared database test fixture, SetUp checks that Schema::create returns Schema::Outcome::Created and that session.open returns 0. Now that these operations, along with conversion, import, bulk update and the quality CSV export, report through one project-wide Outcome with Done, Unchanged, Declined, Refused and Failed, the fixture has to compare against Outcome::Done in both places. I could keep the per-operation types with converters, but that keeps the old confusion. The other suites change the same way: ImportRun::run is checked for Done instead of truthiness, and OrderBulkUpdate::apply is expected to give Failed instead of false.

When one of these assertions fails, gtest falls back to printing the raw bytes of an enum class, and that says little. So next to the fixture I add a PrintTo overload for Outcome that names each value. For a value outside the enumerators it prints "Outcome(n)" with the integer. The switch returns inside each case and has no default branch, so the compiler can warn if a new enumerator is added without a name here. PrintTo has to sit where argument-dependent lookup finds it, probably in the same namespace as Outcome, and it must be declared in the fixture's header so that every test file uses it rather than a byte dump. What needs checking is that a failing ASSERT_EQ on an Outcome prints the name.